The signature scan over free space is slow on large volumes. Each free unit it visits costs more than it should before anything interesting is found: the unit's byte offset is worked out anew every time, and the old-structure search runs on units that cannot hold a record. The scan should be faster, with identical results.

Today the m_claimUnit lambda in RunSignatureScan captures the access and, for every unit u, asks it for SectorBase() and ClusterToSector(u). It then multiplies by the sector size to get the byte offset it hands to OldStructureSearch::ClaimUnit. That is one or more calls through the access per unit, on the hottest path of the scan. Every access should number its units along a straight line from unit 2 (NTFS from 0, on the same line), though that claim still needs a check against each access's ClusterToSector. If it holds, I can compute the offset of unit 2 once, take the cluster size once, and derive each offset as offset2 + (u - 2) * unitSize. The lambda then no longer needs the access at all.

For NTFS units 0 and 1, u - 2 wraps around in unsigned 64-bit arithmetic. Adding it back still lands on the right offset, because it all works modulo 2^64. I keep the sector size promoted to 64 bits before multiplying.

Alongside this, ClaimUnit gets a cheap inline pre-check. When no record is being carried over and the volume is not exFAT, it skips units that have no 'F' at any 512-byte step. The existing work moves to a private ClaimUnitSlow.

A test should pin down that the new offsets equal the old per-unit computation for units 0, 1, 2 and later units on NTFS, FAT and exFAT accesses.